When Tabloria is given workbooks on its command line, or is started a second time, it should add them to its list and convert them into their own folder. Two things it cannot do yet get in the way of that. The folder chooser always opens at an arbitrary place instead of the destination already set. The program also cannot tell the user through a desktop notification that a conversion done in the background has finished.

The desktop shell's chooseFolder now calls QFileDialog::getExistingDirectory with an empty start directory, so the dialog opens wherever Qt decides. The Shell interface gains a startFolder parameter with an empty default, which keeps existing callers working. The real implementation just passes startFolder through to Qt, so an empty value behaves as it does today. Every other Shell implementation also has to accept the new parameter. That includes the test shells, and the recording shell should keep the start value so a test can check that the chooser was offered the current destination.

For notifications I call org.freedesktop.Notifications.Notify directly over the session bus, using the Qt D-Bus connection that showInFolder already uses, instead of adding a tray icon. The app name is "Tabloria" and the replaces-id is 0. The "desktop-entry" hint lets the service show our name and icon and group our notifications. I use send rather than call, so nothing blocks and a session with no notification service simply shows nothing, as the interface comment promises. Tests should record the summary and body through the fake shell instead of using the real bus.